The main window class is overloaded. It builds the menus, tool bar, address bar and links pane, and it also carries every page-browser event handler: loading progress, URL and title changes, link hovering, full-screen requests, navigation vetting, popup catching and handing downloads off. It also stores the navigation rules and three loose search-page strings, and each reads its own settings with hard-coded defaults. This makes the window hard to follow and hard to test. The event translation should live on its own. The window should keep its behaviour unchanged and hold only what it needs to show pages.

Today MainWindow declares a whole block of private handlers: ConnectBrowserEvents, OnLoadingChanged, OnUrlChanged, OnTitleChanged, OnLinkHovered, OnCommandStateChange, ShowLoading, OnFullScreenRequested, OnBeforeNavigate, OnNewWindow and HandToDownloader. It also owns the state those handlers need. That state is rules_ (the navigation rules), documentCompleted_, the popupCatcher_ browser and stateBeforeFullScreen_. In the .cpp file, helpers such as AddressOf, Shown, IsWebAddress and kErrAborted exist only to serve these handlers. The constructor reads the home, video-search and audio-search pages itself, and the VKontakte defaults are spelled out right there.

I want a separate PageEvents class that connects to the page browser and turns its signals into calls on the analysis. The window then owns a std::unique_ptr<PageEvents> events_ in place of popupCatcher_. The popup catcher, the completed flag, the full-screen state and the navigation rules all move with it, so those members leave MainWindow. The handlers still have to touch the window's bars, commands and status. Rather than widen the public interface for a single collaborator, I'll declare PageEvents a friend. A narrow interface is the other option the code suggests, much like the private LinkListView the window already implements. But that would mean designing a second view interface for a dozen touch points, and the friend keeps this step a pure move. The forward declarations of QWebEngineFullScreenRequest and QWebEngineLoadingInfo leave the header with the handlers. The .cpp file drops the QWebEngineFullScreenRequest, QWebEngineLoadingInfo, QWebEngineHistory, QMenuBar and QToolBar includes and the service_hosts include.

The three page strings collapse into a single rules::SearchPages pages_, filled by rules::ReadSearchPages(ini). SearchPages is now defined in browser_settings.h, so the header includes that instead of navigation_rules.h. The settings-choices header keeps only the ReadSearchPages declaration and pulls the struct from browser_settings. I need to check that every old use of homePage_, videoSearchPage_ and audioSearchPage_ now reads pages_.home, pages_.video and pages_.audio.

Interface texts follow the same path. The constructor's lambda over ini.ReadString becomes rules::ReaderOf(ini). Elsewhere, the update timer reads "ys" and "no" through ReadInterfaceText, and the capture window reads its take-over warning the same way. Defaults then live in one place rather than as scattered literals. The capture window also stops writing "Form"/"translate" directly and goes through SetCaptureOwner and CaptureOwner. The update key comes from rules::UpdateKey.

Tests should pin down the behaviour that moves. Cancelled navigations (the aborted error code) must not show as failures. Popups still go through the catcher, and web addresses from it are handed to the downloader or navigated as before. Full screen restores the prior window state. The loading indicator and documentCompleted logic should fire in the same order. ReadSearchPages must yield the same navigation-form defaults the constructor used to build. ReadInterfaceText must return the same fallbacks for "ys", "no" and "trnswar".